Today a screen reader gets nothing useful from the scope bar. The bar draws its buttons itself, so VoiceOver and similar tools cannot find them. This covers each button and each collapsed group's pop-up. Users should be able to hear each shown button's title and whether it is selected, and hear a collapsed group's label and current selection. Pressing a button this way should select it just as a click does.

The scope bar is a single view that draws every group's buttons itself. It draws a collapsed group through a pop-up cell, and it has an overflow pull-down. Because of this, the accessibility system sees one opaque view and none of the things the user can click. I want the bar to report itself as not ignored, answer the children attribute with one element per shown button or collapsed pop-up, and hit-test a point to the right element. The elements themselves live in a new class, SRScopeBarElement. It needs friend access to reach the group helpers and titles, so I declare it a friend.

The cache, accessibilityElements_, is a map keyed by the group pointer and an index. Index -1 stands for a collapsed group's pop-up. I create each element on first request and keep it after that. That way the screen reader sees the same object for the same button across queries, and focus does not jump around. The map is mutable because the accessibility getters are const. Each element holds only weak references back to the bar and group, so when either goes away it answers nothing. That check should probably get a test. Tests should also pin down:
- that children follow the collapsed or expanded state,
- that the pop-up's value joins its selected titles,
- that the selected attribute tracks the group's selection indexes.